When the D3D device is created, the console reports "Enumerate Adapters", but no adapter enumeration actually happens. As a result, information about the available adapters and display modes is never gathered before resolution selection and device creation. Creating the device should really enumerate the adapters, so that the log is truthful and later display handling has adapter data to work from.

Right now GR_D3D_CreateDevice prints "Create D3D9Ex interface" and then "Enumerate Adapters", but only the message is emitted. It then goes straight on. In fullscreen (kInfoFullScreen) it takes the desktop size, logs the selected resolution, and prepares the device. The adapter step is announced but never performed, so any adapter or mode list that display code expects is probably never filled in this path.

The fix is to call GR_D3D_EnumerateAdapters right after the message, before the fullscreen DesktopSize check. That way enumeration runs on every creation, windowed or fullscreen. The function is declared in engine/render/display.h, so this file needs that include. I still need to check whether enumerating again on a later device re-creation duplicates entries, or whether the function clears its list first. A test should confirm that after device creation the adapter data is populated exactly once for each call.